When a domain or device is dragged to a new place in the devices tree and the database refuses the write, the tree still shows the move. For a device, the scheme is updated as if it had moved, and the user learns nothing, because only a log line is written. The node should go back where it was and stay selected. An error box should say the order or move was not saved, with the database's reason. If the engine stores the refused row late after all, the model and tree should then follow what was stored.

Today DevicesListDragDrop moves the dragged node before the target under a signal blocker and selects it. For a domain it calls RenumberDomains and only logs "Domain order not saved completely" on failure. For a device it calls MoveDevice, logs "Device order not saved completely" on false, and then calls SchemeFrame->DeviceMoved whenever the device's Domain differs from where it started. The old helpers kept saving after a refusal and left the model changed, so a refused drop left the window, the model and the scheme showing a move the database never took. The next save of the same row could then write that move after all.

The helpers now carry the rollback. RenumberDomains stops at the first refused row, restores the former orders, and reports the refused domain through a new out parameter. MoveDevice saves the dragged device's own row first and returns a three-way DeviceMove. On NotMoved the model is already as before, so the window only has to match it. I remember the dragged item's former parent and index before MoveNodeBefore. A putBack lambda removes the item from its new parent, reinserts it at the former index (clamped to childCount), restores its expanded state and reselects it. All of this happens under a QSignalBlocker so the selection handlers do not run halfway through. Putting the node back is simpler than rebuilding the tree from the model, and it keeps the selection the test checks. If the former parent is missing, the item has no parent now, or the index is negative, putBack does nothing rather than guess.

The user has to be told. tellNotSaved takes the database's refusal text with TakeWriteRefusal and shows an error box: the localized message from kMainSection, then ". " and the refusal if there is one. I use separate keys for the refused domain order, the refused device move, and OrderNotSaved, the case where the device's own row is stored but a neighbour's order row is not. In that last case the move stands, so there is no putBack, but the box is still shown and SchemeFrame->DeviceMoved still runs as before. After a putBack I call DevicesListChange(dragged, NodeShow::Asked) so the panel shows the restored node, and return early so the scheme is not told of a move that did not happen.

The harder part is a write the engine refuses as unsettled but stores later. For that I register a callback with WhenLastWriteStoredLate, tied to "UPDATE DOMAINS" or "UPDATE DEVICE". The callback may run after the window is gone, so it captures a QPointer to TZARVI_MAIN and values only: the row key, the target domain key, and the intended order index. It never captures raw model pointers. It checks the key, looks the domain or device up again through RootDomain or Dispatcher, and sets TreeOrder. For a device whose DomainId differs from the target key, it also reassigns Domain, DomainName and DomainId. It then moves the node under the target domain's node through PanelHost and tells PanelHost->DeviceMoved. It does not reselect anything, so the selection stays where the user left it.

A few edges still need care. The domain order comes from the position of refused in inOrder, and the device order from the position of the device in devices, and both are only valid as long as those vectors match what was sent. For a late-stored domain only the refused domain's order is fixed up; the others were rolled back by RenumberDomains. I should check that PanelHost->DomainNode, MoveNodeUnder and DeviceMoved exist with these meanings, and add the three message keys to the language files.

The renamed test should pin down a refused device drag. Exactly one box appears, its text starts with the MsgDragDeviceNotSaved text and ends with ". " plus the unsettled-write reason, and the selected node is the device at its original path. A later save of its description must not move it in storage. Similar cases for a refused domain reorder and for OrderNotSaved would be worth adding.